In the RPN look-up form, the "since" date box of a request misbehaves. If I type text that is not a date, such as 31/02/2025, and leave the box or press Request RPNs, nothing is said and the request goes out for whatever date the box held before. If I type a date later than the last check, it is refused and put back, but the same key or click still goes on and sends. Both kinds of refusal should be said once however the box is left, and nothing should be sent until the date is right. That includes pressing Request RPNs by its key while the box was never left.

Today the `dateEdited` handler on `edtLastRPNUpdate` calls `lookup_.setCheckDate`. On refusal it only sets the box back to `lookup_.checkDate()`, which probably says the "cannot be moved foward" message, and nothing records that the refusal happened. Text that does not parse is never turned into a date, so it makes no edit and the handler never runs. The submit handler then calls `requestRpns()` straight away, which sends for the old check date. So a bad date is skipped without a word, and a refused one does not stop the Return or click that left the box.

The request-ID box already follows the pattern I want. `ConnectBoxLeft` takes a predicate that decides whether the key or click that left the box may go on. For the date box I can use `TakeTypedDate(edtLastRPNUpdate)`, which probably says the not-a-date message and returns false. I also need the refusal from `setCheckDate`, and that fires inside `dateEdited`, so I record it in a member, `checkDateRefused_`, and clear it with a zero-delay `QTimer::singleShot` so it lasts only for the current event. Pulling that check back into the predicate is awkward: the order of the `dateEdited` signal and the box-left callback isn't something I'd want to depend on. A short-lived flag set by the slot works whichever runs first.

The submit button can also be pressed by its key while focus stays in the box, and then the box-left path never runs. So the submit handler checks again. It reads the typed text with `dateOf`, calls `RefuseIfDateNotTaken(this)` to say a bad text once and stop, and then stops if the box is enabled and the typed date, when valid, differs from `lookup_.checkDate()`. That last case means the typed date was refused and put back, or was never applied. It must not say anything a second time. I will still check whether `dateOf` returns an optional holding an invalid date for empty text.

The test sets `RPN_LDate` on the account so a lookup exists and the box is enabled. It runs both refused inputs through `RefusalFaults`: text that is no date, and a date two days later. It checks that each is said once, nothing is sent, and the box keeps its date. After that it sets bad text and clicks submit directly, expecting exactly the not-a-date message and no request. `mostAtOnce()` must stay at 1 throughout.